When a frame fails to be read from the movie during import, the job is only marked failed, and the reason is lost. The request hears that its frame failed but nobody can tell why. I want the frame number and the cause logged so these failures can be diagnosed.

Right now ImporterJobReader::read wraps the open check and movieReader_->readVideoFrame in a single catch-all. Any exception, including the "movie closed" runtime_error thrown when movieReader_ is gone, sets job->failed and returns the job with nothing recorded. The caller only sees a failed flag, so the exception's message is simply discarded. I'll put a catch of const std::exception& ahead of the catch-all and log the frame and error.what() through KST_ERROR, which means pulling in codec_registration/logging.h and <exception>. The catch-all stays for anything else and logs just the frame number. The failure path itself does not change: set failed and return the job.

I am making the same change in the decoder step, and logging refusals in the After Effects callbacks, so that all three places log why they failed. I keep the existing behaviour of marking the job failed and do not rethrow, because the queue relies on getting the job back. A test could close the movie and check that the job comes back failed, and if the logger can be captured, that "movie closed" appears in the log.